Start-up is slower than it needs to be, and the first window appears in stages. Fontconfig loads while the application is still being built. The charts get drawn and shown before the start-up analysis paints over them. Activation and focus changes cause repaints. The start-up should be faster and show one finished frame. main() and the start-up benchmark should run the same set-up path.

At present main() probably builds MorvaneApp itself and then does the locale, translator and font-substitute set-up before calling Run(). The benchmark has to repeat that sequence. Nothing overlaps with the first use of the font database. I am moving the whole sequence into a static MorvaneApp::Main that takes a beforeRun callback, so the benchmark can watch the window from inside the same path. A FontConfigWarmUp object calls FcInit on a thread while the QApplication is being constructed. I join that thread before InstallFontSubstitutes and the translator load, so no font work races it. The destructor also joins, in case construction throws.

LC_NUMERIC is set to "C" after the QApplication exists, because the app can reset it. The translator is a local in Main, so it stays alive through Run(). The other changes go with this. ApplyPaneColours presets the colours without drawing. Updates stay disabled until OnStartupTimer, and the panes are drawn while the timer waits. paintEvent draws without queuing a second paint. Activation and focus no longer repaint. A test should check that the benchmark's callback runs before Run(), and that the exit code passes through unchanged.